After the finish command runs, the save window does not appear with the shipping cost and shipping type filled in. The main window's "Artikel einlesen" menu entry does not open the save window in its choose-a-saved-listing mode. Both are needed so that finishing an article and reopening a saved listing work from the main window as users expect.

FertigBedienung already emits speicherfensterZeigen with the shipping cost and shipping type, and FrmVorlSpeichern has artikelEinlesenMenue, which sets OeffnenModus and shows the window. Apparently nothing connects either of them to the save window. Anwendung owns all the handlers and windows, so I'll add a private method, fensterVerbinden, and call it at the end of bedienungenAnlegen, once m_fertig exists. The save window is created on first use. For that reason I won't connect to a window pointer. Each lambda calls frmVorlSpeichern() when it fires, so the window is only built when it is actually needed. For the finish path I'll add nachFertigstellenZeigen to FrmVorlSpeichern. It hides lblOk, sets lblVersandKosten and lblVersandArt, then calls anzeigen.

The menu action comes from m_frmHaupt through element<QAction> with "mnuArtEinlesen". That needs Steuerelemente.h and QAction included, and it relies on the main window already existing when bedienungenAnlegen runs, which I should confirm. Both connections use m_fertig as the context object, so they go away when that handler is destroyed. A test should do two things. Triggering mnuArtEinlesen should show the save window with OeffnenModus set. Emitting speicherfensterZeigen should show the window with both labels holding the passed values and lblOk hidden.